The view's picture fills the whole widget with no border. It should sit inside a sunken edge, like the classic client area. The app test must check the picture in that inner area only, or the size and pixel checks will fail once the view gets its edge.

The view is being changed from a plain QWidget to a QFrame. It gets a sunken edge CLumekoView::kEdge pixels wide, and the picture is stretched over the contents rectangle inside that edge. Today the test resizes the central widget to the movie's width and height and grabs the whole widget, then asserts that the image is exactly that size. With a frame around it, a widget of width × height would leave a smaller client area, and a full grab would also take in the edge pixels. So I cast the central widget to CLumekoView, resize it by width and height plus twice kEdge, and grab only view->contentsRect().

I use the constant instead of a literal 2 so the test follows the view if the edge width ever changes. The size assertion stays as it is. It now checks that the contents rect is exactly the movie's size, which pins down that the client area lies within the edge. The pixel comparison against the frame that is due should still hold on that inner region. The DirectDraw test needs the same contents-rect adjustment.